The Qt main window supplies its own way of starting the search worker thread, through a virtual hook that only wraps std::thread. That seam in the window duplicates what the search logic could manage itself. It should go, with the window building its logic from just the view, network and settings.

The CQarvVindleDlg constructor now passes MainWindowLogic a lambda that forwards to the virtual StartWorkerThread. That function does nothing but construct a std::thread from the body. Its comment promises a std::system_error when no thread starts, and that already comes from std::thread itself. The header pulls in <thread> and aliases WorkerBody from SearchSession only to serve this hook. So the window carries threading plumbing it does not customize. The point of a virtual is probably to let tests override thread creation, but that belongs next to the search logic and not on a QDialog.

I am dropping the hook, the alias and the include, and constructing MainWindowLogic with the view, network and settings only. This assumes MainWindowLogic gains, or already has, a constructor of that shape that starts its threads by default, so I need to check that file and any subclass or test that overrides StartWorkerThread. A test should show that a search still starts and stops through the window, and that a thread-start failure is still handled the same way.